Importing a diary file only works when every <day>, <body>, </body> and </day> tag sits on a line of its own, as our own export writes them. A hand-edited file, or one that holds a whole document on a single line, cannot be imported today. Such files should import with the same entries, progress and failure reports as a line-per-tag file. Failures should still name the right line, plus a column where a single line holds many entries. A very long line must not force the whole file into memory before anything is stored.

Today `Read` runs on the reading thread. It walks `file_.ForEachLine`, bumps the line count, hands each line to `reader_.HandleLine`, and records the line in the filling batch together with the batch's entry count and the step mark. It passes the batch on once it has `kLines` lines or `kBytes` bytes, with `line + 1`, which is probably the next batch's first line. On the other side, `Drain` uses each batch's `firstLine` and its `lines` to report progress and to set `lineInHand`. All of this assumes one structural tag per file line. A document laid out any other way is misread, or stopped by the shared-line check.

I'll add a `Layout` to the constructor, defaulting to the line walk, so existing callers keep their behaviour. The old walk moves into `ReadLines`, and the per-line bookkeeping moves into a `LineDone(line)` that both layouts share. For XML, I feed raw pieces of the file from `DiaryFile::ForEachPiece` to an `XmlDiaryReader`. It hands back lines of its own, each with the file line and column it came from, and these go to `reader_.HandleLineAt`. Rewriting the file into tag-per-line text first would cost a second copy and lose the true positions. Keeping the one `DiaryLineReader` means entries and failures come out the same way in both layouts.

The counting is the delicate part. I switch `line` to mean the line in hand, starting at 1. A file line counts as done only once the parser has moved past it. So before each parser line I mark everything up to `number - 1` done, after each piece everything up to `xml.line() - 1`, and after `Finish` everything up to `file_.LineCount()`. One file line may hold any number of entries. I therefore also pass the batch when its bytes reach `kBytes` in the middle of a line, with `Pass(false, line)`, so the next batch starts on that same line. `Drain` must then, before storing a batch's entries, set `lineInHand` to `firstLine + lines.size()`. Otherwise entries beyond the batch's last recorded line would be blamed on the wrong line. `Run` must choose the layout, and I still need to look at how it decides.

Tests should pin down several things. The line layout must give the same entries, progress calls and failure lines as before. An XML document split across lines and the same document on one line must yield identical entries. A single line larger than `kBytes` must arrive in several batches, with failures reporting the right line and column. Progress must only rise and must end at the line count. The empty file and the byte-order mark at the start of a streamed file need cases too.